When a job writes out its result tables, each file is renamed over the old one as soon as it is complete. If a run stops partway through a write-out, whether aborted, failing or killed, the directory can hold tables from different write-outs side by side, and nothing shows which ones belong together. The files of one write-out should replace the old ones together, or not at all. A rename that fails should end the job and name the file to check. The closing "stop" banner should appear only after the final results are in place.

Today this file keeps track of the job files a process may still hold. These are the temporary files made by `create_temp_beside`, listed through `hold_temporary` until they are found gone, plus the run's lock file. `zan_release_job_files` unlinks all of them on the way out. What it does not do is decide when a complete temporary file goes over its real path. Probably each writer calls rename itself the moment its file is finished. So the tables of one write-out appear one at a time, and a run that ends between two of those renames leaves a mixed set.

My plan is to keep the finished temporaries waiting inside `HeldFiles`, under the same mutex, while a set is open, and rename them all at one point. A set is an RAII object: its constructor increments `open_sets`, and its destructor decrements it and removes whatever still waits once the count reaches zero. `run_job` opens one right after taking the lock. Every early `return` on `aborted()` then cleans up without any extra code. The final `place_waiting_files()` has to succeed before `control("stop ")` runs. Writers go through `put_in_place`, which queues the file while a set is open and renames at once otherwise, so code outside a run behaves as before. I considered a staging directory that gets swapped in, but the tables sit beside other files in the work directory. Renaming file by file from one place keeps the existing same-directory temporaries and narrows the window to a short loop. Waiting files stay on the `temporary` list until they are placed or removed, so a process that dies still has them unlinked. `zan_release_job_files` also clears `waiting` and `after_placing`, so nothing stale remains for the next job.

Some work should only happen once the files really exist, for example a message about a written table. `when_in_place` queues a callback while a set is open and runs it at once otherwise. `place_waiting_files` swaps the callbacks out under the lock and runs them after releasing it, so a callback can call back into these functions without deadlocking. When placing fails, the callbacks are dropped, which is right because the files they announce never arrived.

There are several edge cases. A write-out may produce a newer version of a path that is already waiting. In that case the older temporary is unlinked and taken off the list, and the new one replaces it, so only the latest goes into place. Sets can nest, and only the outermost one discards. If a rename fails, I keep the first errno, falling back to 5 when errno is zero. I stop renaming, unlink every later temporary, and report through `fatal_lines` with "IO error " padded by `fmt_a(..., 9)`, then the code from `fmt_i(error, 3)`, then "Check: " and the bare file name. Files renamed before the failure stay in place. This is not a transaction, just the narrowest window I can get.

Outside this file, the result writers probably have to switch from their own rename to `put_in_place`, which still needs a look. Each write-out in the run probably needs to end with `place_waiting_files`, not only the last one, and that needs checking too.

The tests should pin down the following. Inside a set, the old contents stay visible and the waiting temporaries sit beside them. A second version replaces the first. Placing swaps everything in and runs the callback once. Anything queued after that is removed when the set ends, leaving only the two tables, and its callback never runs. With no set open, the rename and the callback both happen immediately. A failed rename, caused for example by a directory standing where a table should go, must print the expected two lines, set the job's failure flag, leave the later table untouched, and leave no temporaries behind.